The checker says a class path links cleanly even when a signed jar in it would make Java fail at run time. If a class file inside a signed jar was changed after signing, the runtime stops with a SecurityException when it reads that class. It also refuses a package whose classes come from jars with different signers. Neither problem shows up today, so users only hear about it when their program crashes. The checker should report both as findings, with the jar named and a clear remedy, before the program is run.

Right now each jar in the class search keeps its zip directory, its parsed manifest, an index of entries and its multi-release versions. Nothing records whether the jar is signed. The linker reads a class copy's bytes and goes straight to ReadClassFile. The manifest's per-entry sections already carry digests in EntryAttributes, but nothing compares them with the bytes. A tampered class in a signed jar therefore passes, and so does a package split across jars whose signers differ.

To decide whether a jar is signed, I look at the directory when AddJar runs. Every top-level META-INF member is a candidate. A jar counts as signed by NAME when it holds NAME.SF together with a NAME.RSA, NAME.DSA or NAME.EC block. I upper-case the names before matching, because the runtime matches these files without regard to case. I also skip anything nested deeper than META-INF/. The signer list is sorted so the linker can compare two jars' lists with a plain equality. I store the list on the Jar. Then a new SignedEntry call returns the manifest entry and the signers, but only when the jar is signed and the manifest gives that resource digests. An unsigned jar, or an entry without digests, returns null, and the linker then treats the copy as unsigned. I decided against putting this on ManifestOf. That call returns null for folders and is used for sealing, and signing needs both the signer list and the per-entry lookup.

On the linker side, CheckSignature runs right after a successful read. It computes each recorded algorithm's digest through a platform Digest helper, which uses BCrypt on Windows. It reports ClassDigestMismatch when the base64 of that digest differs from the recorded value. If the algorithm is unknown, it is skipped rather than flagged. After that, the first class of a package fixes the package's signers, and any later class with different signers is a problem. A package with no slash is exempt. Package gains signersKnown and signers for this, which is why its emplace needs extra initialisers.

The tests should cover several cases: a signed jar with one altered class, which must report the mismatch; a jar whose only signature file is .SF with no block file, which counts as unsigned; lowercase signature file names; a package split between a signed jar and an unsigned one; and an unsigned jar, which should behave exactly as before.